Files kept beside another file under a numbered name are named by more than one piece of code. The projectile database's "(changed n)" copies are named one way, and the setup and readings kept at quit as "(unsaved n)" are named another. Each place builds "<name> (<what> <n>)<extension>" and picks the first free number by its own rule. These can drift apart, and then a start may fail to recognise a kept file, or a kept file may land on a name another one needs. All numbered files kept beside another should follow one naming and numbering rule.

Today NameBeside in this file builds the name itself from FileNamePart with NameWithoutExtension, the word, the number and the extension. PutFileBeside then builds a lambda over FolderPart(path) plus NameBeside. The lambda returns an empty string when PathTaken says the plain name is taken, and otherwise the name with the mark after it. It passes that lambda through PutLocked as a std::function pointer together with a separate output string pointer. The quit-time code that keeps setup and readings has its own near-copy of the lambda, with a stem and extension handed in rather than derived from a path. Two copies of one rule are the cause of the drift risk.

I mean to move the rule into the file layer as two functions. NumberedNameBeside gives the name shape. PlaceTemporaryBeside runs PlaceTemporaryAtFreeName over that shape with the mark, counting n from 1 and passing over a number whose name is taken with or without the mark. NameBeside becomes a thin call to NumberedNameBeside, so its "*" pattern for matching kept files stays the same shape as the names that get placed. PutLocked no longer needs a generic free-name callback. It only ever places beside a path, so I replace the two optional pointers with one small BesideName struct holding path, what, mark and a placed field it fills. I could keep the std::function and just build it from the shared helper, but the struct says what the step is for and drops a pair of parameters that had to be given together. The struct holds references to path and mark, which is fine because it lives only within PutFileBeside.

Several edge cases need care. The extension handling must match the old form: a path with no extension gets nothing after the parenthesis. When the placing fails, beside.placed stays empty and UndoPut runs as before, so PutFileBeside still returns "" with why set. The lock is released on both paths, as before. The keeping code elsewhere has to change too. It switches to a path-based helper, so for the setup file I derive a path of the setup name with ".dat" in the Data folder, and for readings the stem plus extension. The header comment of NameBeside should point at the shared shape.

A test should pin down several things. The names for "Readings.txt" and for an extensionless path must be right. "(changed 1)" must be skipped when either the plain name or the marked name already exists. The returned path must carry the folder and the mark. The "*" pattern from NameBeside must match what PlaceTemporaryBeside produces.